The device-info record header doesn't follow the project's formatting style. The class brace sits on its own line, and trailing comments on the lockWord, status80, inputMode and status82 fields are padded into a column. Other files are already being brought into line. This header should match, so that format checks pass and later diffs stay clean, with no change in behaviour.

CDeviceInfoRecord is a plain value type describing an 84-byte device record. Its layout is not in question. The problem is only presentation. The opening brace of the class is on its own line. The trailing comments on lockWord and the three status/input bytes are hand-aligned with extra spaces. The same reformat is happening in sibling files: remote-control item classes get attached braces, one-line function bodies are expanded, and case labels are split onto their own lines. So I am applying the same style here rather than picking a local convention.

I put the brace on the class line and collapse the padding to a single space before the lockWord comment. For the adjacent status80, inputMode and status82 group, I keep the comments aligned with one another, which the formatter probably does for consecutive trailing comments. Member order, types, defaults, kSize, kNameSize and the defaulted operator== all stay exactly as they are, so the record's size and equality semantics cannot shift. No test needs to change. Existing serialization and equality tests should pass untouched, and running the formatter check over the file should report nothing.